The "no date index and no date column" error is built by hand in more than one place, both in sorted_benchmark and in aligned_close. Each copy could drift from the other. Every caller that rejects an undated benchmark table should raise the same ValueError with the same wording, from one shared definition.

Right now sorted_benchmark and aligned_close each check whether the index is a time index. When it is not, each builds its own ValueError by joining `what` with ": no date index and no date column". The text is the same in both places today, but it is copied. If someone rewords one copy, the two callers start reporting the same condition differently. Other code that rejects undated frames, such as the logic around sorted_dated_bars, probably has or needs the same message, so that still needs a look.

I'll move the message into one helper, throw_no_dates(what), and have both sites call it. I'm not widening sorted_dated_bars to do the check itself, because aligned_close works on a frame that it aligns itself and never goes through that path. The helper should throw, so the behaviour at each call site stays the same. A test should check that an undated frame gives a ValueError whose text starts with `what` and matches the old wording exactly.